The view that hosts the horizontal and vertical edit controls repeats itself. Nearly every setting is applied to each control by hand, or in a loop over a list built with casts, and the two are told apart with if/else. Printing in vertical writing is done inside the view, even though it depends on how vertical columns are painted. Where a paragraph's layout sits, and how offsets move around an input-method composition, are worked out separately in several files. I want each of these to live in one place, so the two controls and the vertical painter cannot drift apart. Behaviour must not change.

Today the view talks to its two controls in several different ways. The constructor loops over an initializer list of `static_cast<QAbstractScrollArea*>` pointers. Another loop casts both controls to `DocumentEditControl*` to connect the line scroll bars. `setCompositionStyles` and `setBackgroundColor` are each called twice, once per control. `applyDisplaySettings` casts both to `QWidget*` to set the text colour in the palette. `setVerticalWriting` checks `from == horizontal_` only to call `setDocument` on the right concrete type. I want one const accessor that returns both controls as a `std::array<DocumentEditControl*, 2>`. Then every "for both" becomes one loop over the shared base, and palette work goes through `widget()`. The switch can call `setDocument` on `from` and `to` directly. That only holds if `setDocument` can be called through `DocumentEditControl`, which still needs a look. The first loop has to stay on `QAbstractScrollArea*` for the stacked layout and event filter, so there I just replace the casts with a typed `std::initializer_list`.

Printing in vertical writing currently sits in `printColumns` on the view. It sets the text width to the page height and walks every line of every block to find where each sheet's columns begin. It then scales a painter by the ratio of printer DPI to screen DPI and calls `paintVertical` per sheet. All of that is knowledge about vertical columns, so it belongs beside `paintVertical`. I move it there as a free function that takes a `QPagedPaintDevice`, the document, the page size and a scale. The view keeps computing the scale, because it owns `logicalDpiX`/`logicalDpiY`. It no longer needs `QPainter`, `QTextLayout` or `QAbstractTextDocumentLayout`.

The sheet rule has to stay exactly the same. A line starts a new sheet when its top is past the current start and its bottom would reach further than `page.width()` from that start. The last start is the document height. Each sheet's right edge is its start plus the page width, and its clip is as wide as its columns. An empty document still gets the single start of 0 and one sheet.

The same computation also repeats across files. It takes the block's bounding-rect top-left minus the layout's own bounding-rect top-left. `printColumns`, the painter's `paintBlock`, `layoutOrigin` in the vertical edit and `lineTop` each do it. Composition offsets are mapped in the painter (`preeditAt_`/`preeditLength_`), in `characterRect`, and in `withoutComposition` inside `DocumentEditControl`. I collect these into one shared header. That gives one origin function and a pair of with/without-composition mappings, and everyone uses them.

Now I compare the boundary cases. At an offset exactly equal to the composition position, the painter's `at >= preeditAt_` branch gives `max(at, at - len) = at`, and `withoutComposition` returns the offset unchanged, so they agree. Going into the layout, every existing variant pushes offsets at or past the composition's position forward by its length, and the shared version must do the same. `lineTop` keeps its fallback to the block's top when the line index runs past the line count.

In the vertical edit, `characterRect` and `caretBar` end up sharing one column-span helper, and `paste` goes through `replaceSel`. That needs checking: the old paste turned `\r\n` and lone `\r` into `\n` itself, and `replaceSel` must still do that. Tests should pin down several things. Vertical printing must give the same sheet count and breaks for a multi-column document. Position mapping with an active composition must round-trip at, before and after its start. `characterRect` must come out unchanged. Switching writing direction must keep the caret, read-only and overwrite state, and leave the document attached only to the visible control.